The check that decides whether a file name given by a model stays inside the model's folder sits in the texture module, is named for textures, and is tested with the texture images. The rule itself has nothing to do with images. It covers any file a model may name. Having it in the texture code means other code that resolves names beside the model would have to depend on texture decoding and GL just to use it. The check should live with the rest of the model-folder handling. Its behaviour must stay exactly the same, and its test cases must stay the same too.

Today texture.h declares texture_name_inside_folder alongside the decoding and scaling functions. Its comment spells out the rule. An empty name is refused. So are a leading slash or backslash, a colon anywhere, and control characters. Components that are empty or made only of dots and spaces are refused, and so are Windows device names such as CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, in any case and with or without an extension. load_scene_textures in draw_materials calls it before turning backslashes into slashes. The texture test file carries a long table of accepted and refused names for it. Nothing in that rule is about pixels. It is about names relative to the model's folder, so it belongs with the code that works out that folder.

I'm moving it into a small header of its own, file_names.h, under the view code, and calling it name_inside_folder. Putting it into model_choice itself would be the other option. I prefer a separate header because draw_materials then needs only the name check and nothing about choosing scenes. The texture header loses the declaration and the "names kept inside the model's folder" phrase from its opening comment. The texture test file's header comment no longer lists names among its subjects. The implementation probably moves out of texture.cpp into a matching source file, and the build lists need checking for that.

In draw_materials, I include file_names.h and call name_inside_folder in load_scene_textures. The opening comment that points readers to the check now names the new function and its header. The backslash-to-slash rewrite after the check stays where it is.

The test table moves as a whole into the model-choice tests as ModelChoice.OnlyNamesInsideTheModelsFolder. It has the same cases and the same expected results, including the tricky ones. Those are "...wood.bmp" allowed but ".../wood.bmp" refused, "com\xB9.bmp" and "LPT\xC2\xB2" refused while "com\xC2\xAA.bmp" is allowed, and "nulls/x.bmp" allowed while "maps/con/wood.bmp" is refused. Keeping them identical pins down that the move changes nothing about behaviour.